The one-line key handlers in frmMdiMain (KeyPower, the T12, Cancel, MinMax, Log, Hold and F1–F4 short and long variants, and ReqCal) are written with the whole body on the same line as the signature. That does not match the brace-on-its-own-line layout the project's formatter produces elsewhere. So a formatting pass rewrites them, and every unrelated edit near them carries noise. These handlers should be laid out in the project's standard function style, with no change in behaviour, so that the source stays formatter-clean.

Each of these handlers in frmMdiMain today is a single line: a method name and a body that does nothing but call AddKey with one code. The codes are mkPower, mkT12Long, mkT12 and so on through mkF4, and ReqCal passes CmdCal. AddKey hands the code on to CommManager->AddKey. Functionally there is nothing wrong. The trouble is that the style differs from the formatter's output. Other files in the same sweep show what that output looks like: long conditions split after the operator, enum members one per line, call arguments re-wrapped to the column limit, trailing comments realigned. This file is the odd one out because compact single-line function definitions are not what the formatter keeps.

The fix I want is purely mechanical. Each handler becomes a signature line, an opening brace on its own line, the AddKey call indented, and a closing brace. I keep the same order and the same one-to-one mapping of handler to key code. I considered adding blank lines between the functions to make them easier to read. I'm not doing it: I want the result to be exactly what the formatter emits, so a later run leaves the file untouched. I also considered folding the twenty handlers into a table or a single parameterised slot. That would be a real refactor, though. These are probably connected as slots by name, so merging them would ripple into the connections and the header. It belongs in a separate change, if it happens at all.

The edge case to watch is transcription. With twenty near-identical bodies, the risk is pairing a handler with the wrong code: KeyF3Long with mkF3 instead of mkF3Long, say, or swapping KeyT12 and KeyT12Long. I'll check each pair after reformatting. ReqCal also deserves a second look, because it sends CmdCal, not an mk code, and that must stay as it is.

Nothing else has to change for this file. The declarations of these slots are untouched, and AddKey itself is unchanged. The neighbouring files get the same formatter treatment in the same sweep. Their hunks are layout too, except a few visual tweaks. In another file some image x-offsets move from 17 to 16, and lblModel gains explicit top-left alignment and a smaller font. Those are not part of this file's concern.

As for testing, no behaviour changes, so the important check is that the build is identical in effect. Where key-press tests exist, each Key* slot should still enqueue its matching code through AddKey, and ReqCal should still enqueue CmdCal. Re-running the formatter in check mode over the file should report no differences. That pins down that the layout now matches the configured style.